The interrupt test that sends SIGTERM and SIGHUP together while output is written into a FIFO is flaky. It expects the error summary to say "interrupted by SIGHUP", but which of two pending signals is delivered first is up to the kernel or an emulator. The test should accept either signal being named, so it passes reliably on every platform without losing its other checks.

Today the "SIGTERM and SIGHUP together" case in kTwice carries a comment claiming the lower-numbered signal, SIGHUP, comes first. In WhileOutIsWrittenIntoAFifo the test then requires summaryAll("error") to equal exactly one entry: "out.fifo: cannot write: Interrupted system call; interrupted by SIGHUP". That ordering is not guaranteed. With both signals pending, the kernel, or an emulator running the binary, decides which to deliver first, and the run reports whichever one it handled. So the expectation encodes an assumption about delivery order, not how k5run behaves.

I'll drop the misleading comment. In the together branch, I'll build the common prefix once and accept the error list if it is a single element equal to that prefix followed by either "SIGHUP" or "SIGTERM". I'll print the actual vector with testing::PrintToString so a failure stays readable. The non-together branch keeps expecting {"none"}. I won't relax the check to a prefix match, because the message should still name one of the two signals that were actually sent. It should also still be exactly one error line. The other assertions don't depend on which signal wins, so they stay as they are: exit code 3, no "wrote" summary, the "k5run: interrupted" last line, the chip bytes and the folder entries. Other tests that assume the same ordering probably need a look too.